Task and catalog files keep their strings in CP1251. Today, characters that CP1251 cannot hold, such as ×, ² or an emoji, are quietly turned into '?' when saved, so the user's text is damaged without any warning. The dialogs should refuse such text when OK is pressed. The refusal should name each offending character and its code point, and the field should keep the typed text so the user can fix it.

Right now Utf8ToCp1251 maps every character it cannot hold to '?'. The existing test shows this, and it also shows that a broken UTF-8 sequence becomes '?' and that decoding never reads past the end. That mapping is right for the write itself, but it gives the caller no way to learn that text was lost. I want a helper beside it, CharsOutsideCp1251, that walks the text with the same NextUtf8 decoder. It keeps each code point at or above 0x80 that the CP1251 reverse table lacks, once per character, in first-seen order. Comparing the converted bytes for '?' would mix up a real '?' with a lost character, so I'm not doing that. I build the user-facing sentence on top of this, with the field name as its subject and singular or plural wording chosen by the count.

The test needs to pin down several cases. Characters that are inside CP1251 produce no message: Cyrillic, №, °, ±, «», and the non-breaking space. A repeated ² is reported once, and the order follows first appearance. The singular message gives the exact character and its U+00D7 form. The plural message lists each character with its code point, including an invisible U+200B. The dialogs still need a look so they call the check at OK.